The voicing solver is too slow on long progressions with many candidate voicings, and the plan is to share large solve steps across threads. Two things block that. The sensory roughness of each candidate is a hot spot: it sorts every partial on every call. And it can only be obtained through the memo cache, which worker threads cannot share. Roughness needs to be much cheaper and computable off the cache, so the own score can be built from it. Results, and the cache's sequence of lookups and stores, must stay exactly as in a serial run.

Today tabledRoughness gathers kPartials entries per note into a thread_local vector of KeptPartial. Each entry holds the table's frequency id and an amplitude of 1/(k+1). It stable-sorts them by id and merges runs of equal id by adding amplitudes. Then it works on the merged, ascending list. roughnessCost wraps this: it checks cache.roughness and picks tabledRoughness when every note is in 0..127, otherwise computeRoughness. It then stores the value. voicingCost calls roughnessCost inline, so the own score cannot be formed without touching the cache.

The sort is the cost, and it buys only two things: ascending id order, and equal ids summed in input order. The ids are bounded, since the table only covers MIDI 0..127 with kPartials partials each. So I can replace the sort with a bit set of 128*kPartials bits plus a flat amplitude array indexed by id. I walk the notes and partials in the same order as before, set the bit and add the amplitude. Then I scan words with countr_zero, which yields set ids in ascending order. Each amplitude is emitted and its slot zeroed, and each word is cleared, so the thread_local state is clean for the next call. Exactness holds. The old merge began with the first amplitude and added the rest in push order. The new sum adds onto 0.0 in the same order, and 0.0 + a is exactly a, so every kept amplitude and the list order match bit for bit. I still need to confirm that every t.id value is below 128*kPartials, as the array size assumes. The 16-bit id type suggests the table was built that way.

I considered a radix or counting sort on the vector. The bit set is simpler, needs no extra pass, and the per-id accumulator gives the summation for free. Keeping everything thread_local means worker threads each get their own scratch with no locking.

For the parallel solver, I split the roughness path. roughnessValue holds the size and range check and the choice between the tabled and the computed path, with no cache. A second roughnessCost overload takes an already computed value. It performs the same find and, on a miss, the same put, returning the cached value on a hit. Workers can compute values in parallel, and the main thread then replays the cache operations in the serial order. That keeps the cache contents, and any eviction behaviour, identical to a one-thread run. The original roughnessCost now delegates to roughnessValue, so nothing changes for existing callers. Likewise I pull the body of the ChordScoreFacts voicingCost into voicingCostWithRoughness, which takes roughness as a parameter. voicingCost passes roughnessCost(v, cache) into it, so its result is the same. The header needs declarations for the three new entry points. The solver file adds a thread count setting that must never affect the result.

Edge cases: voicings under two notes still return 0.0 before any work. Out-of-range notes fall back to computeRoughness. Unisons and octaves produce shared ids and so exercise the summation. A single note could collapse to fewer than two kept partials and return 0.0 as before.

Tests should check several things. The new tabledRoughness must equal the old sort-and-merge result exactly, not within tolerance, across random voicings with many shared partials. The sequence of finds and puts through the value overload must leave the cache as the plain overload does. voicingCostWithRoughness fed roughnessCost must match voicingCost. Solves run with different thread settings must give identical voicings and scores.